Tests and helper code such as the print painter reach straight into the editor control's private members, reading `FStore` and `FSelection` directly on the control object. That ties every caller to the control's internal field layout: the fields cannot be renamed, hidden or restructured without touching every test and collaborator. Code outside the control should reach the text store and the selection through one narrow, deliberate access point instead of through the raw fields. The tests must keep checking the same behaviour as before: repaint flags, glyph bits and line colours per row.

The line-decoration tests currently walk the control's rows with `c.FStore->Buffer` and `l->Next()`, clearing or testing `lfRepaint` on each line. They also check per-row state with `c.FStore->GlyphBits`, `LineColor` and `LineTextColor`. Each of these names a data member of the control directly. The same pattern shows up in the printing code (`c_.FStore`, `c.FSelection`), in the mutation tests and in the randomised model test. Because so many callers use the fields, the control cannot make them private or change how it holds the store without a wide edit.

I want one small accessor type that hands out the store and the selection, so outsiders go through `TControlParts::Store(c)` and `TControlParts::Selection(c)`. That leaves the field names as an implementation detail. I could add public getters on the control itself, but that widens its public interface for what is really internal plumbing. A separate parts header keeps that access explicit and easy to find, and it probably works as a friend of the control. In this test file the work is mechanical. I include "editor/control/control_parts.h" and replace each `c.FStore` with `TControlParts::Store(c)`. `Store` returns a pointer, so the existing `->Buffer`, `->GlyphBits(...)` and similar calls stay the same. Nothing here touches the selection.

The behaviour must not drift, and the tests are the thing that proves it. The repaint lambda in `OnlyAGlyphThatChangesRepaints` still has to see the same list of lines. The glyph loop still masks with `1u << (k.glyph - 1)` for glyphs 1 to 16. The colour test still expects row 1 to carry `clYellow` and `clRed`, and row 10's text colour to read back as -1. If `Store` ever returned a copy or a different object, these assertions would catch it, because they write through the control and read back through the accessor. That makes them a good check that the accessor gives back the control's live store.

Other files need the same swap: the print painter's `RunColors` and `Run`, `SelectionRows` and the cleanup in `TPrinting`, plus the mutation and model tests. Once every outside use has moved, the fields can probably be narrowed in the control's header. Any remaining direct uses elsewhere still need a search before doing that. No new test is needed. The existing suites, passing unchanged apart from the access path, are the check.